A download handed over by the browser keeps that browser's session only in memory. After a restart the session is gone. When the server then answers 401 or 403, the user sees only a generic "access denied" or "address expired" notice. The notice should also tell them to fetch the link again from the browser, because that is what actually fixes it.

In the decision code today, a 401 or 403 always stops with AccessDenied. When bytes are already on disk, expiredAddress turns the refusal into AddressExpired with the status text and code. Neither path knows whether the download once ran with a browser session that has since been lost, so the notice cannot point to the real cure. The facts will now carry a sessionLost flag. I'll add a small needsBrowser predicate: sessionLost together with status 401 or 403. Before any byte arrives, decideOnReply uses BrowserSessionNeeded in place of AccessDenied. With bytes on disk, the case stays an expired address, so the bytes stay and no retry is spent. I'll append a trailing "1" argument instead of adding a separate message, so the wording can attach the browser sentence to the expired text.

Other statuses must not change. A 404 still removes, or expires when bytes exist, with no browser hint. A 200 still writes. A 403 on a download whose session is still at hand keeps the old wording. Tests should check each of these rows, including that the expired notice keeps its own text and also carries the browser sentence.